When a register's database file is restored or rewritten and renamed over the old one while the service is running, the service keeps reading the old file. The new file's rows and semaphore are never seen. The service should notice the replacement, read the new file, and log which register and path it reopened.

In status_pass, each register that answers gets a green lamp and a " ...OK" line. The connection to its database stays cached from the earlier cycle. A register's software can write a fresh database and rename it over the old path. When that happens, our cached handle still points at the old inode. The new file's semaphore (left at 2 in the scenario I have in mind) is never taken or released, and its data is never read. The natural fix is to ask the connection pool to drop a register's handle whenever the path now names a different file. I do that through registers::forget_replaced_files, and for each path it returns I log kArchivioSostituito followed by the register number and the path. Dropping every handle each cycle would work but would throw away the caching.

I run the check only in the reachable branch. A share that does not answer could make the file identity lookup wait. That branch comes after the status check and before any step, so nothing is still using the connection. Both of the register's paths are checked, and an unreadable register table is tolerated. The test should replace register 1's file with a copy whose semaphore is 2. After one cycle, the semaphore on disk should be back to 0 and the reopen line should be logged right after ok(1). On the next cycle, with nothing changed, only the start line and the ok lines should appear.